There is no measurement of what the viewer's playback tick costs while a 1080p recording pair plays at normal speed. The tick reads the position, applies the guard zone and takes the sample to show while holding the sensor data lock, so a slow tick could stall the UI or contend with loading. A benchmark is wanted that plays a real 1080p pair for a few seconds and reports the tick's mean and worst time. That would show regressions in this per-frame path and whether the lock is held too long.

The benchmark file already plays a 1080p pair from the start through player::ViewPair with a platform::RecordingSink. It measures decode throughput and late-skipped frames, but nothing measures the work the viewer's periodic tick does on top of that. That tick lives in viewer::PositionSync, driven through viewer::ViewPairPlayers. It now reads the sensor data under the file lock, going through MovieView::ReadSensorData, so a load or a free cannot change the data mid-read. The tick's cost therefore also includes any wait on that lock, and I want that cost visible.

I'll build the real objects rather than a mock. I set up the pair, open Recording1080's main_path, wait for media_ready, and load the sensor data so the tick has samples to pick. Then I wrap the pair in ViewPairPlayers, give PositionSync a null second argument, call Start, and Play. Because the views ignore the values here, the timing covers only the tick's own work. I call Tick about every 30ms for 3s, close to a UI timer cadence, and time each call with steady_clock. Worst-case matters more than mean, since a single long hold under the data lock is what causes a visible hitch. So I report tick_mean_ms, tick_worst_ms and the tick count, guarding the mean against zero ticks. I finish with Pause.

With Iterations(1) the accumulators across iterations are harmless. The 30ms sleep sits outside the timed region so only Tick is counted. A meaningful run needs the 1080p recording present, just as the existing benchmark does.